MP4 files whose "meta" atom is written without the usual four-byte version/flags header (QuickTime-style) are walked wrongly: the walker always skips four bytes, so the children are misread. The walk should find the real children. It should also still account for how older TagLib releases read such a file, because they skip the four bytes regardless.

Right now walkMp4Atom computes the first child offset as header size plus a fixed 4 for "meta" and 8 for "stsd". That assumes every meta atom is a full atom. Some writers omit the version and flags, though, so the first child starts right after the header. Skipping four bytes then lands on the child's type field, and everything below it is garbage.

I want to peek at the eight bytes at the child position and check whether bytes 4–8 already name a known meta child: hdlr, ilst, mhdr, ctry or lang. If none matches, I treat the atom as full and skip 4 as before. If one does, I walk from the unskipped offset. I also take an extra pass from child + 4, discarding failures, because older TagLib skips blindly and the walk should count that reading too. If that extra pass trips walk.overLimit, I return false. The stsd handling stays as it was.

Tests should cover both meta layouts and confirm that the ilst items are found. They should also cover a malformed or short meta atom and the overLimit propagation from the extra pass.